When a site plan row is rejected, the plan screen shows the whole verdict as one run-on text: "已拒绝：第5行，ip：IP地址校验失败". It wraps wherever the width happens to fall, so the ESN, the line and the problem blur together. Put the title (the ESN and the line) first, then the problem naming its field beneath it. Each part should stay whole and wrapped rather than elided or shrunk, so the operator can see at a glance which row failed and why.

Right now a rejected DisclosureRow carries one string in which the line and the field's problem are joined by a comma, and shownTitle() renders all of it. The small-window Chinese test checks that this single string stays unelided at full pixel size, wraps onto more than one line, and keeps the ESN whole on one of them. Rejections are becoming a list of problems, each a column and a message, as the plan loader and the JSON report's "problems" array now show. So the problem is its own piece of text and should sit under the title. Splitting with a newline in the row text is the plain choice. The English plan screen moves the same way ("line 5\npevlan: …"), and the CLI keeps its one-line form.

The row text is now "已拒绝：第5行\nip：IP地址校验失败". In the test I take the title as the first section before the newline and the problem as everything after it. Taking everything means several problems would all land in the detail. shownTitle() must hold exactly the title at the row's font size and wrap whole. A new shownDetail() must hold exactly the problem and also wrap whole. The row's height has to cover both blocks together, not just the title's lines. I drop the check that the title wraps onto more than one line, because once the problem moves out the title may fit on one. The ESN must still appear intact on one of the title's lines.